Two dialog tests, the CEditView find/replace test and the modeless find/replace dialog test, each carry their own copies of the same input helpers. These helpers pump through the class library, press keys, click a dialog control and type into one. The copies differ only in taking an HWND or a CWnd*. Both tests should share one definition so their behaviour stays identical and fixes land once.

Each fixture defines the same set of helpers. Pump calls mfctest::PumpThroughClassLibrary and Key calls PressKeyThroughClassLibrary. Click finds the control's screen rectangle with GetWindowRect, clicks its centre through host::Click, pumps, then steps the clock by 1000. TypeInto focuses the control with WM_NEXTDLGCTL, types with host::TypeText and pumps. The only difference is that the CEditView fixture takes an HWND and the modeless-dialog fixture takes a CWnd* and reads m_hWnd. I plan to move these into a shared header in its own namespace, pulled in by a using-directive, rather than a common base fixture. The two fixtures have unrelated bases and other members, so a base class would be awkward.

The shared Click and TypeInto have to serve both call styles, so the existing call sites keep compiling unchanged. SetCheck and ItemText stay local. Both files drop their direct include of ClassLibraryLoop.h, so the shared header probably has to include it itself. The existing tests should pass unchanged, which shows the behaviour is the same, including the one-second clock step after a click.